The double-click test in the ScreenWindow suite checks what the target logs on the second press and on release. It never checks that nothing is logged while the button is still held between those points. A release reported too early would slip through. The test should pin that gap down.

In the test ADoubleClickTakenWithoutKeepSwallowsThePress, each case sends a second press and compares TakeLog() with c.second. It then calls Step() twice with the button still down, sends Release(kMouseLeft) and compares the log with c.release. Whatever the two idle steps log is folded into the release check. So a stray "Target: up 0" arriving early, for example on a timer or hold step, would still match the expected release log. Also, the comment on the release field says "the button held a while, then released", which reads as if the hold itself produced the output.

I'm adding a check after the two Step() calls that the log is empty. That makes every phase explicit. It also makes the release check measure only what the release itself causes. The comment becomes "when the button comes up" to match. The check has to hold for every case, including the taken-with-keep one, where an up event is expected only after the real release. If the idle steps do log something today, this check will show it.